The displacement arrays in FrameResults are called JointDispX/JointDispX2, JointKnown/JointKnown2, MemberMarked/MemberMarked2 and so on. The names and comments speak of "load set 1" and "load set 2". In fact the sweeps split each displacement into two parts that are added at the end: one from the distributed end moments less the fixed-end moments, and one from the end forces' stiffness shares. The "2" suffix hides which part is which. A reader of the sweep state, the planner or the solver has to trace the code to learn what each array holds. I want names and comments that say what each part is.

Today the solve step runs solveEnd twice. The first call uses the f loads with the unsuffixed arrays. The second uses the g loads with the "2" arrays. markMembers and decideAt compare JointKnown and JointKnown2 side by side. applySupportConditions zeroes both sets, and planEachMember takes the minimum size across all of them. The StiffShareH/V comment calls those forces the "second load set of the displacements". So the second set is the share part and the first is the moment part. I plan to rename throughout: Moment* for the unsuffixed arrays and Share* for the "2" arrays. That gives MomentDispX/Y, MomentRotation, MomentKnown and MomentMarked, and the matching Share* names. I also want one block comment in FrameResults that explains the split. I prefer this to adding only a comment, because the bare "2" suffix would keep misleading every place that uses the arrays.

This is a pure rename with no change in behaviour. The mapping must be exact, so that no Moment array is ever paired with a Share flag. In SweepState, addJoints and addJoint must keep the same append order so the byte state stays identical. In addMarks I put the known arrays first and then the marked arrays, each in moment-then-share order, which is the same order as before. A test should confirm that the sweep-state bytes and the final displacements stay unchanged on an existing frame. Other code that uses the old names still needs a search.